The labyrinth mini-game object currently refuses row and column values in the editor when the grid-side check rejects them. Sizing the grid still allocates one entry per cell with no limit. We want the editor to accept any sides, the same way the other tile-grid games are moving. A grid too large for the work budget should not try to build its cell list. It should come out as all walls and log an error that names the object and its sides. Drawing the grid while editing must stay bounded per frame and must never read past the cells that actually exist.

Today `AcceptParam` stands between the editor and the labyrinth's size. For an int value of `EParam_Rows` or `EParam_Cols`, it runs `GETileGrid_CheckSides` and rejects sides that the check refuses. `ResizeGrid`, by contrast, trusts whatever sides it is given: it assigns `m_cells` to `Grid().GetCellCount()` zeros with no limit. The guard therefore sits only on the editor path. A level that reaches `ResizeGrid` another way, for example by loading from a record stream, probably bypasses it. The sibling tile-board, catalog and rotate-rect objects are all dropping their `AcceptParam` overrides in favour of work-budget limits where the work happens, so the labyrinth should follow that pattern instead of keeping its own gate.

I'll move the limit into `ResizeGrid`. It first clears `m_cells`, then asks a fresh `CGWorkBudget` to `Take` the full cell count, one unit per cell. If the budget allows it, the list is assigned as before, all zeros. If not, the list stays empty and `GELog_Print` reports the class name, the object id and `m_nRows` x `m_nCols`, following the same form the catalog's `Reset` uses. Clearing first matters. Otherwise a grid that grew past the budget would keep the old, smaller list, and that list would no longer match the grid's shape. An empty list means "every cell is a wall". I still need to check that `IsOpen`, and anything else that indexes `m_cells`, treats an index past the list's end as a wall rather than reading out of bounds. The new comment depends on that being true.

I considered capping the sides themselves, or clamping the cell list to whatever the budget allows. Clamping would produce a partial maze whose row and column mapping no longer matches `Grid()`. That is worse than a plainly walled-off grid plus a log line that says why.

`DrawEditing` already shares one budget between the row lines, the column lines and the cells. It uses hand-written loops that stop when `Take(1)` fails. I'll switch all three passes to `GEMiniGame_ForEachWithin` with that same budget, so this object matches how the others walk bounded ranges. The line counts become `std::int64_t{m_nRows} + 1` and `std::int64_t{m_nCols} + 1`, so a side at the int limit cannot overflow when the extra line is added. The cell pass is bounded by `std::min` of the grid's cell count and `m_cells.size()`. A grid with no cell list then draws no open cells at all, which is correct for all walls, and the loop never goes past the list. The old loop counted with an `int` against `GetCellCount()`. The new one counts in 64 bits and narrows only when it calls `RowOf`, `ColOf` and `CellRect`. That narrowing is safe because the count is capped by the size of a list that was allocated within the budget. Lines still get drawn for an oversized grid as far as the budget allows, so the editor shows its outline.

This needs `<algorithm>` for `std::min` and `core/GLog.h` for the log call. Removing `AcceptParam` also means its declaration in the header has to go. I should probably also check whether the param table still refers to it anywhere.

Tests should cover three cases. First, a small grid: the cell list has exactly rows x cols entries, all closed, so behaviour is unchanged. Second, a grid whose cell count is past the budget: the list is empty, no cell reports open, one error is logged, and a later resize back to a small grid restores a full list. Third, `DrawEditing` on the oversized grid: it finishes without reading past `m_cells` and issues no more draw calls than the budget allows. Setting oversized rows or cols through the editor should now be accepted instead of refused.